Copying marked text from the content window to the clipboard drops a book's external characters entirely. The copy should include them as their Unicode equivalents from the book's character map, or 〓 when unmapped. For that, the window, across the DLL boundary, needs to learn where the open book's map file is.

Right now only the command-line tool's BookCharacterMap knows how to find a book's ".map" file. It reads the open record's bookDirectory from the catalog and tries two places: "<dir>.map" beside the catalog, then "<dir>/<name>.map" inside the book's folder. The content window sits on the other side of the exported C interface and cannot see the catalog. So I am adding an exported function to this header, epwGetCharacterMap, and an entry for it in the X-macro export table. It returns the path rather than the file's contents. That way the buffer contract stays simple, and each caller parses the map with GaijiMap itself.

The return values need documenting. It returns 1 with the path written into the buffer. It returns -2 when the book has no map, when the path does not fit, or when the arguments are bad. It returns -1 when no book is open. I also need to state that the path is in the system code page and that size counts the terminating zero.

The tool's BookCharacterMap should then call this function, so the lookup lives in one place. The window side should still check that the export pointer is non-null. Tests should pin down which candidate wins, the exact case where the path is exactly size bytes (it should return -2), and the -1 result before any book is opened.